The sectional-area curve writer only works against the global station table and always writes to the fixed area-curve unit. That ties it to process-wide state, so it cannot be pointed at another set of records or another output unit. It is also awkward to test. It should write the same file from whatever station data and unit the caller hands it. This matches how the other output writers are moving off globals.

Right now WriteSectionalAreaCurve reads StationX and SectionArea from the global StationTable and sends every line to kAsecUnit. That comes in through the run records and text records headers. It writes the padded title, two header lines, and then one X/AREA row per station from 40 down to 4. X is measured aft of station 40, and AREA is double the half-section area. The run sequence now owns its records locally and passes pieces of them to each writer. The SplOff and DelftShip writers are getting the same treatment, taking an explicit unit and their data. So this function should take an int unit and a const StationTableRecord&, along with the title. The full records bundle isn't needed, because only the station table is used here.

The output format, station range and arithmetic all stay as they are. Only the source of data and the destination change. The old include of the run records header goes away, and text_records now comes from the text directory. The caller passes kAsecUnit and records.StationTable. A test should fill a station table, write to a scratch unit, and check the exact rows and their ordering against the current output.